The command-line tool reads its options by scanning the raw arguments, so a command never states which options it accepts. `salvora-cli --help` lists commands without their options. There is no per-command help. The global options are described in hand-written text that can drift from what is actually parsed. Placement also matters: with "--from 01/01/2025 FILE", the date can be taken as the file. Options should be declared per command and shown in help, with `COMMAND --help` for details, and stray options rejected. Commands the open client does not offer should refuse, as the main window does.

Right now TCli holds a plain QStringList and every accessor works on it directly. TakeOption looks for "name VALUE" or "name=VALUE" and cuts them out. TakeFlag removes every copy of the name. TakeArgument returns the first item that does not start with "--". TakeRest gathers all such items. ExpectNoMore complains about whatever is left. Nothing says in advance which options a command has, so help cannot list them. A value given before the positional arguments is also picked up as positional if TakeArgument runs before TakeOption, because only the option name starts with "--" and its value does not.

The real fix is to parse the line once, against a declared set of option specs, before the command runs. The tokenizing and synopsis/help formatting belong in the shared TCommandLine in core/shell, and the desktop program can use it too through ProgramOptionSpecs. I will not patch the scanner here, for example by teaching TakeArgument to skip the token after a known option. That would still need a list of options, and it would leave help generation duplicated. So TCli is built from a TCommandLine. FArgs becomes just its positional arguments, and FUnused starts as the options given. ECliUsage becomes an alias of ECommandLineError, so main's existing "usage, exit 2" handling also catches parse errors.

The accessors then become thin. TakeOption checks that the command declares the name and throws std::logic_error if not. That is a programmer mistake, not a user one, so it should not look like a usage error. It then marks the option used and returns its value. TakeFlag goes through TakeOption for the same check and bookkeeping, then asks Has. TakeArgument and TakeRest just pop positional arguments. ExpectNoMore now fails on a leftover positional argument first, and otherwise on the first option that was given but never taken. An option a command declares but ignores on a given path is then reported instead of silently dropped.

TCliCommand gets an Options vector (defaulting to empty, so existing registrations still compile) and a Usage(brief) method. Required options are always shown. With brief, optional ones collapse into "[OPTIONS]" only when the command has more than five options, so short commands keep a full one-line synopsis. CliGlobalOptions gathers --json, --yes, --password-stdin, the program's own specs, --version and --help into one list that PrintUsage renders through TCommandLine::Help, replacing the hand-written block.

I am also adding RequireAvailable. It asks CommandAvailability with the context of the running program and raises an ECustomException carrying the reason. Command bodies can then refuse the same way the main window greys things out. The header promises "<Command> is not available: <reason>.", so I need to confirm that Reason already has that form. Elsewhere, main must parse with the global options plus the chosen command's options, handle `COMMAND --help` through a per-command usage printer, and build TCliOptions from the parsed line. Each command file still needs a look so it declares every option it takes, or TakeOption will throw.

Tests should pin down several cases: an option value placed before the positional argument no longer becomes that argument; both "--opt VALUE" and "--opt=VALUE" still work, which depends on TCommandLine and should be checked there; an undeclared option is a usage error with exit 2; a declared but untaken option makes ExpectNoMore fail; brief usage switches to "[OPTIONS]" only above five options; and an unavailable command produces its reason instead of running.